The mail list has no way to tell likely junk from wanted mail. Each row shows sender, subject, date and size, but nothing says whether a message looks like spam or why. The program should learn from what the user deletes and keeps. It should show a junk score per row, with a reason line above the preview. It should let the user mark the rows in the junk band for deletion, show how far learning has come, and keep a history of deleted messages that the user can open from the menus.

The main window's header declares the list, the preview splitter with its PreviewPane, the status labels and the menu actions. It owns session, filter and profile command objects, but nothing that scores mail. The junk logic itself belongs in its own command class, JunkCommands, built next to the others and forward-declared here. I am not putting it into SessionCommands, which already runs the POP3 sessions. Other commands reach it through a junkCommands() accessor, the same way as sessionCommands(). That is how SessionCommands calls prepare before headers arrive, learnFromRun after a deletion, and showProgress after retrieval. ProfileCommands also uses it to rescore once settings close and to pass forgetLearning into the settings dialog.

The header has to expose the new widgets so other code can reach them, the way it does for the existing ones. First is lblJunkReasons, a plain-text label above the preview. It sits with the pane in one column inside the splitter's lower part, and its size policy lets it be cut rather than widen the window. Next is lblJunkLearning, a status label for learning progress that shows until scores appear. Last are two actions: mnuDeletedMessages opens the history, and mnuMarkSuggested marks rows in the junk band. The list gains a seventh designed column width. That column's width must fit the widest score text with its word, so it is measured through ListTexts::junkText(100, true).

Ordering needs care. m_junk starts as nullptr and is created after the other commands, before showProgress is called in the constructor. Tests should check that mnuDeletedMessages can be triggered with the rest of the menu items. They should also check that the junk database exists before a disk-full log failure, so a later write failure cannot be blamed on opening it.